When the host runs headless under systemd or as a Windows service, an administrator has no way to see how it stands. `systemctl status` shows no status line, and the Windows event log has nothing when it starts, stops or loses its encoder. The service manager's usual tools should report these states so outages can be seen without opening the log files.

Today the platform service header has only TellServiceReady and TellServiceStopping. On Linux these send READY=1 and STOPPING=1 over the notify socket. On Windows they report SERVICE_RUNNING and SERVICE_STOP_PENDING. Neither carries any text, so a state like "serving, but the encoder does not answer" never reaches the manager. I am declaring one call that takes a UTF-8 line and a kind: information, warning or error. Systemd has no idea of severity, so the Linux side ignores the kind and sends STATUS=. A line break would end the value in the datagram, so it has to be replaced. On Windows the kind chooses the event log entry type. An event source is registered only while RunAsService runs, and the call does nothing outside that window. Headless startup, stopping and the status announcer then call it.

The test should pin down the order of the datagrams: READY, then "STATUS=Started: Listening on port N", then the encoder-outage lines, then STOPPING=1 and "STATUS=Stopping".